The fibre factors of the UHFB record quietly accept negative values. A negative kappa_F becomes the default 2/3, and a gamma_cf of -1.5 is read as blank. Only 0 should mean the default, and any negative value should be refused with the field's out-of-range message, so a mistyped sign cannot silently change the result.

Today the range check for the fibre factors treats kappa_F at 0 or less as the default 2/3. A negative gamma_cf such as -1.5 is taken as a blank field and is never reported. The message for each field already says "weder 0 noch von … bis …", for example "kappa_F (Spalten 26-30) weder 0 noch von 0.1 bis 1.0:". So the intent is plainly that only exactly 0 stands for the default. I make that the rule: a negative value is no longer a second way of writing blank and falls into the same refusal as 67.0 or 15.0. I don't want a separate "negative" message, because the existing one already names the columns and the allowed range.

The fibre input check, probably in the record Nr.4.2 reader, needs to compare against exactly 0 instead of "0 or less". The table test should pin three things. First, kappa_F 0.0 still passes as the default. Second, kappa_F -1.0 now gives the kappa_F message. Third, gamma_cf -1.5 gives the gamma_cf message. The existing bounds stay as they are: 0.99 and 15.0 are refused, and 3.0 passes.